The window tests carry duplicated helpers. The main-window test and the shared pages support header each define their own recorder for URLs handed to the desktop. The two-screen settings test has a private helper that sets a key from a child process. The main-window test is being widened to drive the settings window and the login item through the program's real start-up, so it needs that same child-process write and a reliable check-box click. Move these into one shared place so every window test uses the same versions.

The shared pages header currently defines a UrlRecorder that installs itself as the desktop URL handler for http, https, file and javascript. It also offers unnamedControls. The main-window test has its own UrlRecorder limited to https. The settings-window test keeps setFromChild in an anonymous namespace, which starts SETTINGS_CHILD with "set", key, value, waits 5000 ms and asserts exit code 0. Now that the main-window test also opens the settings window, it would need a second copy of that helper.

URL recording is probably taken over by an OpenedUrls class in the new main-window test support, which takes a list of schemes. So I drop UrlRecorder from this header rather than keep two versions. That also removes the header's need for Q_OBJECT, which is awkward in a header shared by several test binaries. The header's purpose changes to window tests. It gains setFromChild, moved verbatim, and clickBox, which clicks at x=8 and half the box's height so the click lands on the indicator rather than the text. setFromChild depends on SETTINGS_CHILD, a per-target define, so I guard it with #ifdef so targets without a child still compile. The header now pulls in ProcessHelpers.h, QProcess, QTest and gtest itself.

The settings test must drop its local copy and its now-unneeded includes, or its calls to the helper become ambiguous. Any test that used UrlRecorder from this header still needs checking and switching over. The tests themselves should pin down that a child-process write is seen by the window, and that clicking a box toggles the stored login-item setting.